After a build finishes, listing the generated site to work out what to publish runs on the window's thread. On a large site the window stalls, and Cancel cannot stop the listing. The listing should not block the window, the status should show that changes are being calculated, and Cancel during that step should drop the run.

Today SendController::changesToPublish builds the current tree itself by calling document->createXmlD(QString()) synchronously, then reads the last published tree and compares the two. Publisher::send reaches it through changeSet right after buildEnded, so the walk of the generated folder happens on the window's thread. I want the publisher to list the folder aside, using the document's createXmlDAside, and to hand the finished tree in. That means a second entry point that takes an already-listed current tree, probably nullptr when the listing failed, and still does the same comparison. I'd rather not move the comparison into Publisher.

changesToPublish stays as a thin wrapper that lists inline, so existing callers keep working. Publisher gains listThenSend. It checks the build counter and isBuilding before ending the build, so Cancel during the listing drops the result. It also gets a send overload that takes the tree. Tests should pin down that a Cancel while the listing is pending leaves nothing sent. They should also check that a null tree reports the start error.